When a client window is already hung, the relay still treats the failed DataMessage as "not answered" and holds the receive buffer for it. The window never got the message, so nothing should be held for it. The relay should tell "never delivered" apart from "delivered but no answer in time", so buffers are held only when a window might still read them.

Today `Win32ClientPlatform::SendMessageTimeoutA` calls `::SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and reduces the outcome to a bool, answered or not. `SMTO_ABORTIFHUNG` returns at once for a window that is already hung, without sending, but the caller cannot tell that from a real timeout. So `NotifyClientData` holds the receive buffer for a window that can never read the text. The result type needs three states: answered, no answer, and not taken. Before sending, I check `IsWindow` and `IsHungAppWindow` on the target and return not-taken if either fails. A missing window also falls under not-taken, which means the `WindowProcessId` check is no longer needed before holding. There is a small race: a window can hang right after my check, and then the send's own abort shows up as no-answer. That errs toward holding, which is the cautious direction.

`Notify` returns the delivery state, and `NotifyClientData` holds only on no-answer. The "no answer" debug line is still written for any existing window that did not answer, not-taken included. The fake platform needs a map from window to delivery in place of its hung set. Tests should check that a hung window logs but holds nothing, and that later answering from it releases nothing.